When a Run is still going and the user starts a New problem, opens another file, or edits the current one, the results of that Run are still offered (EditarR and EditarG come on) once it ends. They would then be shown as if they belonged to the problem now on screen. Those stale results should not be offered.

Right now frmMain::ejecutar waits in ejecutar_y_esperar while the events go on. When it returns, it only checks that the window still exists and that the app is not quitting. Then, on r == 0, it turns on EditarR and EditarG. During the wait, New, Open, an edit or another Run calls cerrar_vistas with a Caducado value other than fichero, which closes the result views. But nothing tells the pending run that its results went stale, so it offers them anyway.

I'll keep an int count, caducidades_, in frmMain and increase it in the results branch of cerrar_vistas. That branch is the one place every invalidation already passes through, so I don't need to hook each action separately. ejecutar takes a copy before the wait and, on success, returns without enabling the buttons if the count has moved. A plain bool flag would need resetting and could be cleared by a nested Run, which a count avoids. The header needs the new member. A data-driven test should block calculos until New, Open or an edit is done, then check that no message box appears and whether the result buttons are offered: only when nothing changed.